Every spooler entry point in the printer layer counts its own call, so that tests can ask how often the driver reached the spooler. Today that count takes a process-wide lock and looks the function up by name, and the first call to each function also allocates. Threads that do nothing but talk to the spooler therefore serialize on bookkeeping that only tests read. Counting should cost next to nothing and take no lock. Tests must still ask for a count by function name, get zero for names that were never counted, and be able to reset all counts.

Today each entry point begins with CountSpoolerCall and its own name as a string literal. This covers OpenPrinterW, ClosePrinter, GetPrinterW and SetPrinterW, the driver and printer-data calls, EnumFormsW, GetJobW, RevertToPrinterSelf and ImpersonatePrinterClient. The counter takes g_countLock and searches a std::map keyed by std::string with a transparent comparator. If the name is missing it emplaces a new std::string and then increments. So every spooler call pays for a mutex and a tree search, and the first call to each function also pays for an allocation. Concurrent printing threads all queue on that lock just to update a statistic.

The set of counted functions is fixed and small, and it is known when the code is compiled. A name-keyed map lets any string become a counter, but nothing needs that. I will replace the string argument with a scoped enum that has one value per counted function and a trailing Count. The counters become a std::array of std::atomic<unsigned> indexed by that enum, and counting becomes a single relaxed fetch_add. I considered keeping the string key and switching to a concurrent hash map, or caching an atomic pointer at each call site. Both still hash or compare strings, or add a special step for the first call, and neither is needed when the enum gives every function its slot for free. Relaxed ordering is enough, because a count orders nothing else. Tests read it after the calls they care about have returned.

The query side keeps its by-name interface, so tests do not change. SpoolerCallCount will walk a constexpr table of names that follows the enum's order and load the matching counter. A name that is not in the table returns zero, which matches what the map returned for a function never called. ResetSpoolerCallCounts stores zero into every slot instead of clearing the map. The one fragile point is keeping the name table and the enum in step. A static_assert that the table size equals Count catches a missing or extra entry. It cannot catch two entries swapped, so I will list them in the same order and lay the table out so the order is easy to compare.

Other string uses in these functions stay as they are. LoadHandlePrinter and ChangePrinterData still receive names like "GetPrinterW" and "DeletePrinterDataW", and that path probably feeds InjectedFailure. It is a separate mechanism from counting, and I am not touching it here. The header declares the enum in place of the old string_view overload, so any caller elsewhere in the project that still passes a string will fail to compile. That failure is useful, but I still need to search for other call sites and move them over. I also need to add includes for the atomic, array and size_t types.

The counter width stays unsigned, as before, so wrap-around behaves the same as it did. The counts remain global to the process, and nothing about when they are reset changes. Whether they should be reset when a test machine goes away is a separate question.

A test should confirm that each counted function's count rises by exactly one per call, that reset brings every count back to zero, and that an unknown name reports zero. A further test should run several threads calling one entry point a known number of times and check that the total comes out exact. That pins down that the lock-free add loses no increments.